The position judge works only on a full 19×19 board. The board is getting support for smaller sizes, but the scoring and dead-stone code still scans all 19 lines. It also asks about neighbours without knowing which board they are on. On a smaller board it would read points that are not part of the game and count them as area, open points or neighbours. Judging a 9×9 or 13×13 position should then give the right ownership, group status and area. The full-size board should behave exactly as it does now.

Today the judge in this file loops over columns and rows up to the fixed BoardLines constant in SetLeanings and CountArea. Every neighbour walk calls ForEachNeighbour or AnyNeighbour with only a column and row. This covers BesideSeki, BetweenBothColours, the region flood in OwnRegion, SharesSekiLiberty, ForgetLeaningsAround and Attacked. Those helpers can only test the point against the fixed 19-line edge. On a smaller board they would step onto points past the real edge. In the board's Reset, those points now hold OffBoard instead of Empty.

The root of the problem is that board size has become a property of each Zere19r19 (Reset(boardSize), BoardSize(), board.OnBoard). The neighbour helpers now take the board as their first argument, so every caller has to pass it. In this file most functions already receive the board. SharesSekiLiberty and StatusOf only get the group and the Ownership, and SetLeanings only the Judgement and the Ownership, so they need the board threaded through from JudgePosition. I thought about reading the size from the Ownership arrays instead. Those are fixed 19×19 tables and carry no size. The board is the single source of truth, and it is already in hand where JudgePosition calls these functions.

For the loops I use board.BoardSize() as the bound in place of BoardLines. Points outside the size then never get a leaning, an owner or an area count. The Judgement arrays stay full size. Their entries past the edge are simply left at whatever Judgement's construction gives them, which is probably zero/Empty, though I should check that. In OwnRegion, open-point counting already relies on board.ColourAt(c, r) == Empty. Once the neighbour walk stops at the real edge, no off-board point can join a region or be counted. The same is true of StandingColour lookups from BetweenBothColours.

In Attacked and ForgetLeaningsAround, a flood that used to depend on the fixed edge now depends on the board's own edge. Corner and edge points of a small board have two or three neighbours, exactly as the 19×19 corners did. On a full-size board the bounds match BoardLines, so results there should be identical. Elsewhere the playout code, the playout file's CopyPosition (which now resets to the source size), the cleanup-move search and EmptyRegions make the same switch. The playouts that fill Ownership run on boards of the right size, so averaged ownership off the edge should stay zero. I still need to check that MeanOwnership and ForEachStone never touch off-board points; they walk stones, which only exist on the board.

One edge case worries me a little. A stale value could sit beyond the edge from an earlier, larger game. Judgement is built fresh in JudgePosition, so that cannot happen here. Any code reading judgement.owner over all BoardLines, such as a display, probably needs its own bound, and I will look for such readers.

Tests should judge a small board with a known outcome. On 9×9, for example, a position with one dead group, or a seki with a shared liberty, should give blackArea + whiteArea + openPoints equal to the 81 points. Nothing past row or column 8 should be owned. Another test should confirm that a group on the small board's edge counts as unattacked or alive correctly, and that a 19×19 position scores the same as before.